The "already exists. Over write this file?" question is typed out separately in the command-line export job, the window's Save As command and the database maintenance class. Each copy can drift from the others. All three places should ask exactly the same question from one shared text, so the wording stays identical wherever a file the patient chose would be replaced.

Today runExportJob builds its overwrite question inline. It uses the "Replace file?" caption and a literal "%1\n already exists. Over write this file?" with the shown path filled in, and on no it fails with "Nothing was written." The Save As command has its own kReplaceQuestion constant with the same text, and the maintenance header has a kOverwriteText with it as well. The job is meant to ask the window's question, so the wording should come from one shared constant and not from copies.

The natural home is ui/Prompts.h, beside kProgramCaption, because every one of these places already goes through the prompts interface. I'll add kOverwriteQuestion there and include the header here. Then I'll format it with QString::fromLatin1 and arg(shownPath), as the window does. The caption and the no-path stay as they are. kReplaceQuestion goes away, and kOverwriteText becomes an alias so its existing users still compile. A test should check that the CLI prompt text equals kOverwriteQuestion with the path filled in, and that answering no writes nothing.